Two skin-frame test fixtures each keep their own copy of the same code that captures a window's frame through the paint-frame request. A shared test-support routine should do this capture for any form, so that other frame tests can reuse it and the copies cannot drift apart.

Today SkinFormTest and SkinFormIconLogoTest each define a private printFrame. It sizes a TBitmap to the fixture's kWidth and kHeight and fills it black. It then sends WM_PAINTFRAME_REQUEST with the bitmap's canvas handle and kPaintRequestTag, asserts that the answer equals the tag, and calls GdiFlush. The two copies are the same apart from one comment. Both depend on fixture constants for the size, so a third test that wants a frame capture would need a third copy.

I want to move the capture into the shared test-support header next to skinnedFrame, taking the form and the output bitmap. The size comes from form.width() and form.height() rather than fixture constants. A gtest ASSERT can't live in a plain helper that returns a value, so the helper returns whether the answer matched the tag, and each fixture wraps the call in ASSERT_TRUE. The header has to include the Bitmap and Messages headers. Capture behaviour in the existing fixtures should stay the same, provided their forms really are kWidth by kHeight, which I still need to confirm.